The server opens, and may even create, its database before it tries to bind its port. A second instance started on a port already in use therefore fails only after it has made an empty database. The port should be taken first, so that a service that cannot have its port stops before it touches anything else. Separately, handlers that ask whether the reply budget is spent are told "no" even just after a large reply was refused for lack of room. They then keep building large replies that get refused too.

Today `HttpServer::Start` does everything in one call. It resolves the address, binds, records `mPort`, and then sets up the MHD daemon. `main` opens the `Store` (possibly creating it), builds the `Service` and `WebViews`, and only then starts the server. I want to split `Start` into a `Listen(host, port, why)` that stops once `mPort` is known, and a `Start(why)` that serves on that socket. `Start` refuses with "not listening" when `mListenSocket` is still negative. `main` then calls `Listen`, opens the store, fills the `Service` and `WebViews` (now held in `unique_ptr`s the handler captures), and calls `Start`. Every object a request reaches exists before the first request arrives.

For the budget, `replyBudgetSpent` compares `mReplyBytes` against `mLimits.replyMemory` with `>=`. The refusal path in the answer callback rejects when the bytes in flight plus the new size exceed the limit. Between those two tests there is a band where replies are refused while the handler is told there is room. Rather than guess the size of the next reply, I'll remember the refusal in an atomic `mBudgetRefused` and report spent while it is set. I'll clear it in `Body::Free` only when a reply larger than `kSmallReply` goes, because freeing a small one does not make room for a large one.

Tests should pin down several things. `Start` without `Listen` fails with a reason. `port()` is valid right after `Listen`. A refused large reply makes `replyBudgetSpent` true while the bytes are under the limit, and the flag falls back once a large reply is freed.